The test that checks a byte-order mark is skipped on load covers the sample files in one table-driven loop. The check that text beyond ASCII, including a surrogate pair, reads back as its UTF-8 sits in a second loop below it. That loop repeats the controller setup, the file writing and the transcript check, and it writes the marks by hand. The non-ASCII contribution should be one more row of the same table, so every case runs through the same path and a reader finds them in one place. The helpers around it could also be shorter.

Today `AByteOrderMarkIsSkipped` walks a table of three samples: `contribution.json`, `run-py-results.json` and `par-results.json`. For each one it reads the sample's bytes, writes them behind a mark, loads them into a fresh `Controller`, and checks the "Opened …" line. It also checks that `ownContribution` is set exactly when the sample name equals "contribution.json". After that loop, a second loop over `bigEndian` builds a contribution whose machine cpu is "Café", a CJK character and an emoji. It writes that by prefixing "\xFE\xFF" or "\xFF\xFE" to `utf16(own, bigEndian)`, loads it, and asserts the cpu string round-trips. It is the same procedure written twice.

I want the non-ASCII contribution to be a fourth row. The table struct gets two more fields. One says whether the file is a contribution rather than a results file, which replaces the string comparison against "contribution.json". The other is the text to write, left empty to mean "read the sample from disk". The loop body takes `k.text` and falls back to reading `samplePath(k.sample)` only when that is empty. The `cpu` string has to move above the table so the row can be built from it and the check can compare against it. With the row in the table, the names file goes through whatever marking the shared loop already does, and the hand-written marks in the second loop go away.

The cpu check needs care. In the old loop, `ASSERT_TRUE(fresh->ownContribution)` guarded the dereference. Inside the shared loop an ASSERT would end the whole test at the first failure and skip the other rows and byte orders. So I rely on the `EXPECT_EQ` against `k.own` to report a missing contribution. The cpu comparison runs only when the row supplies its own text and `ownContribution` is non-null, which avoids a null dereference without hiding the failure. I tag it with `marked.substr(0, 2)` like the other expectations, so a failure names the byte order.

A sentinel of empty text is acceptable because no row wants to write an empty file here. It does mean a future empty-file case would need another field. The struct mixes `const char*` with a `std::string`, but aggregate initialisation of the array still works. The row's text is built by concatenating raw string literals around `cpu`.

The `utf16` helper can shrink too. Each code unit appends a two-character string, high byte first for big-endian and low byte first otherwise. `char(u)` truncates to the low byte just as `u & 0xFF` did, so the output is unchanged. The `reserve` in `repeated` buys nothing for strings of this size, and dropping it leaves the result the same. I should still check that `utf16` keeps its callers now that the second loop is gone, and that nothing else in the file depended on the old loop.

What the test should pin down stays the same. Every sample opens with its run count after a mark in either byte order. A contribution sets `ownContribution` and a results file does not. A cpu name with a two-byte, a three-byte and a four-byte UTF-8 sequence, the last becoming a surrogate pair in UTF-16, comes back as the same UTF-8 bytes in both byte orders.